The virtual drive's unit tests repeat checks that other suites already make through the real link. The duplicated cases are refusing an unknown object, refusing a write without "W", refusing a read of a write-only object, and a misaddressed plain reply to a write. Each of these behaviours is now pinned in two places. A change to one then means editing several tests, and the comments no longer say which suite actually relies on what. Each behaviour should be pinned once, in the suite that sees it end to end. The drive tests should keep only what no other suite covers.

AnswersByteForByte feeds the drive a table of raw requests and expected replies. Several of its abort rows overlap with FaultTableTest and DrivactlTest, which probably already see the same refusals through the link: unknown object 0x700000 on read and write, 0x604100 written without "W", and a read of write-only 0x2FFF00. I will drop those rows and say in the comment where they are checked. The rows that stay are the width mismatch that leaves the value in place (the read 0x40 of 0x200200 answered with 0x4F and 0xFF shows it stayed), an unknown command, and the value-refusals of command objects. Nothing else covers those at byte level.

MisaddressedRepliesAndRepeatedWrites currently arms MisaddressNext(1) and checks that the write is taken but the reply names subindex 1. Its comment credits FaultTableTest with not depending on it. That is no longer true. FaultMatrixTest's "misaddressed" write cells fail on a misaddressed plain reply, so that path is covered there and the check here adds nothing. Two more things still need cover here, so I am keeping them: the repeated-write count, and the segment misaddressed by its toggle. FaultMatrixTest passes whether or not either of them works. So the test becomes two plain writes, a check that MaxWriteFrameCount is 2, and the toggle case. I will rewrite the comment to say who depends on what.

The same clean-up goes into other suites. The link test drops its missing-object read and its doubly-refused write in favour of the matrix's "aborted" cells. The command-line table loses its --delay-next row, and the language check looks up the real Statusword name instead of only counting entries. I must make sure every case I drop still has a home in the named suite, and that the cases I keep stay byte-exact.